When a GIF has a valid header but no image frame, or fails partway before its first frame, the decoder has already asked the sink for a full-screen bitmap. Callers get a blank canvas or a wasted allocation. The screen should only be requested once there is a frame to draw.

Right now decodeGif calls sink.bitmap(gif->SWidth, gif->SHeight) as soon as the file opens, before any record is read. A file whose record stream ends, breaks, or holds only extensions still leaves the sink with an empty screen-sized bitmap. That bitmap also doubles as the size check, since a null return is what stops oversized screens. I keep that early rejection by testing rasterFits on the screen size up front, which needs no allocation. Then I ask the sink for the bitmap inside the image-descriptor branch, after the color map and frame size have been checked.

Because the request now sits in the loop, I need to confirm how the loop handles a second image descriptor. If it goes on to later frames, it would request a new screen each time, so I may need to hoist or cache the request. A test should feed a GIF with a header but no image and check that sink.bitmap is never called. It should also check that an oversized screen is still rejected, and that a normal single-frame GIF decodes as before.